Three worksheet test suites, the tool bar test, the main-window commands test and the document menus test, each copy the same setup. Each one starts the main window with the worksheet commands and document factory registered, opens the fixture's worksheet, and tears everything down afterwards. They differ only in window size and in small teardown details. This duplication invites drift. The shared main-window setup should live in one place, and each suite should state only what is particular to it, such as its window size.

Right now WorksheetToolBarsTest derives from WorksheetFixture and writes its own SetUp. That SetUp turns off ViewTipAtStart, registers WorksheetSettingsCommands and the TformDocument factory, builds a TformMain, resizes it to 1800 by 800 and shows it. Its TearDown clears the modified flag on every TformDocument child, resets the document factory, destroys main and flushes deferred deletes. It also has an open() that stores the result of OpenDocument in a QPointer window. The commands test and the menus test hold nearly the same code. They differ in size: 900×700 in one, 1000×760 in the other. The commands test's teardown closes only the one tracked window, and the menus test names its helper openWindow and adds an EXPECT_TRUE.

I plan to move this into a WorksheetMainFixture built on WorksheetFixture. Its constructor takes the window size, and it owns main, window and open(). A size passed to the constructor is better than a virtual hook or a per-suite SetUp override, because the size is the only real variation. This suite keeps its comment about the width needed to fit every tool button beside the constructor call. The shared teardown should clear modified flags on all open documents, not just the last one. Tests like the menus test open several windows, and a modified one left open would probably trigger a save prompt during teardown. The menus test's calls to openWindow become open(). It loses the EXPECT_TRUE inside the helper but keeps its own ASSERT_TRUE checks.

No new test is needed. The existing suites should pass unchanged. That shows the shared fixture sets up the same environment, and that the tool bars still fit at 1800 wide.